The drop-down combo already works out what its tool tip should say: the selected item's own tip, or the selected text when it does not fit the box. But nothing ever shows that text. When the pointer rests on the combo, no tip appears, so users cannot read a long value or an item's help. The combo should show its tip on hover, and dismiss it on a click.

Today CComboDrop has GetToolTipText(), which returns the item's tip, or the full selected text when it does not fit, and empty otherwise. No tool tip window is attached to the control, so that text never reaches the screen. I will give the combo its own tool tip control and make it in PrepareCreate, right after CUIComboBox::PrepareCreate succeeds. I register the whole control as a single tool with TTF_IDISHWND and LPSTR_TEXTCALLBACK. Because the text is requested at show time, the tip always follows the current selection, and I never have to update it when the value changes. The destructor frees the tip through CTooltipManager::DeleteToolTip.

Since the combo is the tool's window, mouse moves and button presses have to be relayed to the tip. I will do that in a PreWindowProc override, which also answers TTN_GETDISPINFO from this tip by copying GetToolTipText() into szText. I should check that szText's fixed size is big enough for the longest text this can return, because the copy does not bound it. When the text is empty, it probably shows no tip. The override always hands on to the base PreWindowProc. I need a public GetToolTip() accessor so a test can reach the tip's window. The test should cover both cases: after a hover pause, the tip is visible with "Hilfe" for an item that has a tip, and it stays hidden for a short item with no tip. A button press should hide it again.